Text put into generated pages, such as a contact's name, company or address, or a message's lines, can carry bidirectional control characters, or just be right-to-left. Either way it can reverse or run into the template text around it. That makes pages misleading. Each field and line should read on its own.

Today Escape turns & < > " ' into entities and drops NUL, but it passes every other character through unchanged. The embedding, override, isolate and mark characters therefore reach the page. A U+202E in a name flips the rest of the line. Lines escapes each line and emits <br>, but it gives a right-to-left line no boundary, so it can pull the next text along. The fix is for Escape to drop the direction characters, with needsEscape flagging them too. Because the fast path still returns text with nothing to escape as is, text containing only those characters must also count as needing work. Escape cannot wrap anything itself, since it is also used inside attributes. So callers isolate a single-line field through the display rule, and Lines gets an isolateLines option.

With isolateLines, each line that holds a character that is not dropped is wrapped in a first-strong isolate and its end. An isolate opens only on a character that is not dropped. That keeps blank lines, and lines holding only direction characters, free of empty isolate pairs. Any open isolate closes before each break and at the end of the text. DirectoryContact needs to isolate its unescaped tags. ADDRESS and ReplaceText need the option. REFERENCE is digits, so it can be marked as already escaped. Tests should pin down that every direction character is dropped, including U+061C and U+200E/F. They should also check that ZWJ is kept, and that CR LF blank lines come out as bare <br> with no empty isolates.